Several places in the core and app code list a folder's entries by hand, each with its own open, read, skip-dot-entries and close sequence. In the code-resources scan, that sequence manages raw descriptors and errno by hand across several error paths. The same logic now lives in more than one file. I want every folder listing to go through one shared, well-tested path. Errors should still be reported as unreadable with the right errno, and no descriptor should leak.

Today `scan` dups `folder` and hands the copy to `fdopendir`. If `fdopendir` fails, it has to close the dup itself. It then collects names from `readdir`, skipping "." and "..", and stashes errno before `closedir` so a read error is not lost. Every failure becomes `Error::unreadable` with the prefix and the code. The sequence is correct, but it is fiddly, and the other changed files (the app swap and the sheet store) carry their own `dirent.h` loops that are being retired. So I am moving the listing into a `DirectoryLister::names` helper that takes an owning `FileDescriptor` and returns `Result<std::vector<QByteArray>, int>`.

I still dup the folder, because the directory stream takes ownership of the descriptor it reads. Without the dup, closing the stream would close the caller's `folder`, which the loop below goes on to use for `openat`-style calls. Wrapping the dup in `FileDescriptor` and moving it into the lister means the close happens on every path. A failed dup still reports errno directly. The loop now iterates `*names`, and the manifest skip and path building stay as they are.

The helper needs to keep the behaviour the old loop had: skip "." and "..", report a `readdir` error rather than a short list, and close on failure. Tests should pin down that a listing never contains the dot entries, that an unreadable folder maps to `unreadable` with the original errno, and that the caller's `folder` stays open and usable afterwards. I should also still check how the other callers handle ownership.